Tidying a row that holds many tiles is slow. Each tile taken out of the row makes Qt walk the focus chain it leaves, so the total cost grows with the square of the tile count. Taking a long row's tiles out, for pooling or freeing, should cost time that grows only linearly with the number of tiles.

Today `TidysubPanel` first moves the row out of the window, which spares the window's long chain. It then handles tiles one at a time: each pooled tile goes through `ReturnTile`, which leaves the row inside `ReturnTemplateClone`, and each other tile is unparented and deleted. Every one of those departures walks the row's chain, and that chain is as long as the row. So a long row is still quadratic. I will add a helper, `DetachWidgets`, that takes a batch of widgets out together. Moving a widget within one window is cheap, so it first moves the widgets into small holder widgets of 48 each, created on the first widget's parent. Each holder then leaves once, and its widgets leave the holder's short chain. I use many small holders rather than one big one, because a single holder would only move the quadratic walk into itself.

The helper skips null entries and widgets with no parent. It creates a holder only when a chunk has something to move. `ReturnTiles` calls it before the per-tile `ReturnTile`, which then finds the tiles already free. Tiles that are not pooled are no longer taken out one by one: they stay in the row and are freed with it. A test should use a shown window with a row of 150 tiles, each with a child, plus a button that stays, and pass a null entry. It should then check four things: only the button remains in the row, with no holders left; the window's ring holds just the row and the button; each tile is parentless and hidden; and each tile's chain contains only its own child.